Every library listing checks each entry's file on disk for removal, even when nothing has changed since the last check found nothing gone. Browsing a large library therefore pays for a full check on every page. The goal is to reuse that answer while the entries and their folders are unchanged, without ever missing a file that really went away.

Today withEntries calls gone_.beginRound(), asks gone_.prunable for every non-deleted entry, then calls endRound() on every listing. prunable answers from cached folder listings where it can, but it still walks all entries each time. I want to skip that walk when two things hold: the entries are the same as when a check last found nothing gone, and GoneFiles can confirm by stat alone that each folder it asked about is as it was. For the first, I keep a generation counter, entriesGen_. It moves in read() when the file is reloaded, which covers another process's writes, and in commit() after a change. goneCheckedGen_ records the generation of a clean check. The second needs a GoneFiles method that fails if any answer touched the disk or a folder was not listed and settled. That is also why LibIndex needs an injectable wall clock, passed on to gone_.

I only remember clean rounds. If something was gone, commit prunes it and the generation moves anyway. I call read() before comparing, so an external edit counts as a change. A test should list twice unchanged, then unlink a file, add an entry for a missing file, and add one from a second LibIndex. After each step the next listing must prune the missing file. The test sets the clock an hour ahead so that folders count as settled.